Mnemonic letters go wrong in two situations. A part of a window that starts hidden and is shown later, such as a pane or a tool bar, never gets letters, because letters are only given when a whole window is shown. A tool bar button also keeps its old marked icon text after its command's text changes, for example on a language switch. Shown later parts should get letters that don't clash with what is already visible. Renamed tool bar buttons should show their new text.

Today the keeper's eventFilter reacts to a show event only for menus and for top-level windows, so a child widget shown inside an already visible window is ignored. The tool bar setter also writes the marked string straight into setIconText. Once set, the icon text no longer follows the action's text, so a renamed command keeps its stale label. I want show events of non-window widgets to queue their visible window for another assignMnemonics pass. Several panes can show in one burst, so I'd rather not run the pass per event. I'll collect windows in a list of QPointer, run them once from a zero-delay single shot, and skip windows that were destroyed or hidden by then. That needs one reachable keeper, so the counter becomes a pointer to the installed keeper. For actions, I'll remember the text the marker was built from. When changed fires with a different text, I'll clear the icon text and schedule the windows of the visible associated widgets.

The tests should pin three things. A button in a hidden pane gets no letter while hidden. After the pane shows and events are processed, it avoids the letter already taken, giving "Сохранить &как". A renamed tool command's icon text equals its plain new text until letters are assigned again.